Every call to CargaComprobante::pasos builds a fresh step runner with the same report-mode error handler, even though the handler never changes during a load. The load object should own one runner, configured once with the routine's error box and reused by every batch of steps.

Right now pasos() builds a vb::StepRunner on each call. It passes OnError::Report and a lambda that shows the error through startup::gUtil().MuestraError with kRutina, runs the given steps, and throws Abandono if the run fails. That setup is identical every time. I want the runner to be a member, m_pasos, declared after m_reglas and built in the constructor's initializer list with that same mode and handler. pasos() then only calls m_pasos.run(steps) and keeps the Abandono throw. The lambda captures nothing, so keeping it for the object's lifetime is harmless.

A shared runner keeps the last error between calls, where a fresh one started clean each time. I'll note in the header that the load never reads that stored error, so the carry-over is probably harmless. Whether run() itself depends on earlier state still needs a look. A test should confirm that a failing step still shows the error box once and then aborts with Abandono, and that a later batch of steps after a successful one behaves as before.